The reports benchmark makes four copies of the database file: two for the program's consumption (with and without the reports' indexes) and two more for the raw C API pair. That means twice the copying and disk use on large files. It also means the raw and program figures come from different files, so they are not quite like for like. The raw pair should run on the same two files as the program pair, without either side's writes touching the members the other side charges.

Right now benchReports copies the file to four names. It opens MemberStore a and b on the first two and gets raw consumption sides on the last two. Then, for every index in kConsumptionIndexes, it drops the index twice: through b.exec, and through sqlite3_exec on rawWithout.handle, stopping with qFatal if that fails. Each extra copy is a full copy of the reports' file, and the dropping logic has to be kept in step on two connections.

I want only two copies, "with" and "without", and the raw sides opened on copy(0) and copy(1). Then dropping the indexes through b alone is enough. I take the raw connections only after the drops, so the raw side's connection opens on the "without" file once those indexes are already gone, rather than having to deal with a schema change under an open handle. This is why I prefer it to keeping four files and only trimming the duplicated drop loop: the raw numbers are meant to be the least those indexes cost on the very file the program writes. A shared file measures exactly that, and it also saves the copy time.

Sharing a file brings one hazard. The program and the raw API would charge the same members, so each side's balances and ledger rows would skew the other. So the raw reports consumption has to move to other members: phones from 5002 + k % 5000 instead of 2 + k % 5000, which is a range the program side leaves alone. That range probably needs enough generated members, so the member count passed in is worth checking. A test should pin down three things: only two copies exist, the two sides never charge the same member, and the "without" copy really lacks every index in kConsumptionIndexes when the raw side opens it.